The placement tests still depend on the global hook table. Each fixture has to save and restore `g_hooks` and call the placement installer before any placement entry point is reachable. A dedicated test only checks that installing filled a list of function-pointer seams. The main loop is moving away from that table to a subsystems interface, so this wiring is now scaffolding nobody wants. The placement tests should drive placement directly: set up state, run the scenario, tear down. They should no longer care how the app wires placement into its loop.

Today the `PlaceSim` fixture copies `g_hooks` into a member in `SetUp` and calls `gf_installPlacement()` after setting the stand services. `TearDown` then writes the saved hooks back. The `InstallFillsItsSeams` test asserts that a set of `g_hooks` entries are non-null after install: removeStaticTwinsOfLiveAc, removeAllStaticAc, the collision-avoidance ones, clearReservedStand, trimLiveToMaxLive and updateParkedCounts. The creation/removal test also goes through the table: it asserts `g_hooks.removeAllStaticAc` is set and then calls it. All of this only exists because placement was reached through the hook table.

The main loop now asks `gf_subsystems()` for work instead of calling hooks. It uses `ask(Question::...)`, `periodic(Periodic::RemoveStaticTwins)`, and a `SecondWork` record that carries removeAllStaticAc. The hook table and the install step are therefore no longer how placement gets invoked. I am dropping the subsystem_hooks and placement_install includes, the save/restore, the install call and the seam test. Trying to port the seam test to the new interface would be the wrong move. Whether the subsystems implementation forwards to placement belongs in that implementation's own tests, not in a placement simulation test. Here I call `gf_removeAllStaticAc()` directly, which says what the test actually exercises. I still need to check that this function is declared in one of the remaining includes, probably parking/placement.h.

The rest of `SetUp` and `TearDown` stays as it is: the DB fixture, container clearing, placement reset, and stand services set and then nulled. Because the fixture no longer mutates a global table, there is nothing to leak between tests. The key behaviour to pin down is unchanged. Planned aircraft are created one per slot at least 12 frames apart and the queue ends empty. After the direct flush, exactly two removals arrive within the runUntil bound.